A card has nowhere to keep the date of the patient's next visit. The date is typed in, but it is not held with the rest of the card's values, so it cannot be saved, reloaded or compared. Without it, an edited date would not mark the card as changed, and there is nothing to base passed check-ups on.

CardState holds everything a card carries: field texts and numbers, the anamnesis answers, the activity index, the goal weight as typed, the two grids, preparations and recommendations. Its operator== compares each of these, and that comparison is probably what decides whether a card counts as edited. The next visit date has no member, so I am adding a QString nextVisit beside goal. I keep it as the typed text, the same way goal is kept, and an empty string means no date is set. That way a card without the date stays empty rather than getting some default date. It also has to go into operator==, or changing only the date would leave the card looking unchanged.

The date is probably stored as an extra line after the goal in the .vit file. Older files stop before that line. Loading such a file has to give an empty date, and saving it again must produce the same bytes, with no new line written. Tests should cover four things: a file that has the date, a file without that line, a file cut short at 225 lines, and a round trip that keeps the bytes for cards with and without the date. The test dump should also print the date, so a mismatch shows up.